Actions in the main window and its helpers are looked up by plain string names such as "AnimationPlay" or "FrameReverse". A misspelled name compiles fine and only shows up at run time, either as a null action that code quietly skips or as a crash deep inside a test. I want every main-window action addressed by a checked identifier, so a wrong name fails to build and a missing action stops the program with a clear message. Object names and all current enabling and disabling behaviour during playback must stay exactly as they are.

Right now `TfrmMain::createActions` and `addMenuItem` put each action into `m_actions`, a map keyed by its object name, and `action(const QString&)` reads from it. Callers such as `TPlayback::play`, `stop` and `setEditingEnabled`, the command-host adapters and `updateReverseAction` pass a literal string and wrap the result in `if (QAction* act = ...)`. The playback tests do the same through `trigger("AnimationPlay")` and `action("AnimationPause")`. The lists of names in `kEditingActions` and in the tests are just `const char*` arrays. Nothing links these strings to the action table, so a typo gives a null pointer that the production code skips without a word. The test would then dereference that pointer.

I'll give every action a typed identifier and keep the object name derived from it through `actionName(id)`. Each action gets stored in an array slot indexed by that id. `action(TActionId)` then returns from the array and calls `qFatal` with the action's name if the slot is empty. That makes a missing action loud and a misspelled one a compile error. I considered keeping the strings but adding an assert, or defining string constants. Both still let any stray literal through, and neither ties the name to the action table's row. The table itself should carry the id, and `createActions` derives the object name from it. `registerAction` fills both the array and the old name map, so anything that still finds actions by object name keeps working. Menu items created with `addMenuItem`, such as `mniNew` and `mniHTMLCode`, need ids too, because the playback test checks `mniHTMLCode`.

Menus stay string-keyed. `kEditingMenus` and the test's `menuEnabled("mnuFile")` calls are untouched, and that is a separate concern. In `setEditingEnabled` the local lambda can drop its null check, since a missing action now aborts inside `action`. The host adapters `setActionEnabled` and `enableAction` shrink to one line for the same reason. Their interfaces have to take the id instead of a `const char*` or `QString`, so the abstract host classes and every implementer still need a look. The guarded lookups left in `play` and `stop` become redundant but harmless.

In this test file the fixture's `trigger` and `action` helpers must accept the id. They probably live in a shared fixture header that I still need to check and update. Every call site switches over. The loops that check many actions at once iterate over ids. An enum streamed into a gtest failure message would print as a number, so I stream `actionName(name)` to keep failures readable.

The edge case I care about is an id whose slot was never filled, for example an action declared but missing from the table or a menu item never added. `qFatal` covers that with the name in the message. The array is indexed by `size_t(id)`, so its size has to match the enum's count. I'll need to confirm that wherever the member is declared.

The tests should pin down that nothing behavioural moved. Playing a single frame refuses with the same message and leaves Pause disabled. Playing disables the same thirteen actions and enables Pause. Pausing on frame 0 re-enables the editing set but leaves FrameMoveBegin and FrameMoveUp off. During playback FileClose is off, and FrameReverse and mniHTMLCode wait for the end. Keeping these assertions identical while they go through ids shows the lookup change preserved the wiring.